Removing a tree and clearing read-only bits on a tree both walk it by full path names, one lookup at a time. If a folder inside the tree is swapped for a link to somewhere else while the walk is running, the walk goes through the link and changes or deletes entries outside the tree it was asked to handle. Both operations should stay strictly inside the tree they started in, whatever is renamed or replaced underneath them. A path whose parent folder is already gone should still count as nothing to remove.

Today remove_tree asks file_ops for the entry_info of a full path. If the path is a folder, it lists it and recurses on path / name, then removes the emptied folder by path. clear_readonly does the same walk with set_mode on full paths. Each step resolves the whole path again from the root. The link check on entry_info only covers the last component at the moment of the check. Between that check and the list_folder call or the recursion, any component can be swapped for a link. The later path lookups then follow it, and files elsewhere get their modes changed or get deleted.

The cause is that the walk never holds on to the folder it has inspected. So I want the walk to go through open folders. File_ops gets variants that take an OpenFolder plus a name: entry_info, open_folder, remove_file, remove_empty_folder and set_mode, and a list_folder that takes an OpenFolder. A name looked up relative to an open folder is never followed, and the folder stays the same one even if its path changes. The copy side in tree_stream is being moved to the same model. Its stream_entry no longer takes the EntryInfo up front, so the call in copy_tree has to drop that argument.

The new remove_entry takes a folder and a name. If the entry is missing, it succeeds. If it is anything other than a folder, it removes the file by name. For a folder, it opens the folder through the parent and empties it through that handle. I keep the handle in an inner scope so it is closed before remove_empty_folder runs on the name. If the name was meanwhile replaced by a link, the listing still happens in the folder that was opened, and removing the name then fails rather than following the link. clear_readonly_entry follows the same shape. It skips missing entries and links, because a link's mode is its target's. It adds owner_write where it is missing, and descends into folders only through an open handle.

The starting point has to be opened somehow. I use a small in_parent helper. It splits the path with name_of and parent_of, opens the parent by path (following links, since that is the trusted place the caller named), and runs the action on the name. An empty name is rejected with EINVAL. It is unclear what paths produce that; probably something like a root or a trailing separator, which parent_of and name_of should be checked for. Before, a missing path removed cleanly. To keep that, ENOENT when opening the parent maps to success. remove_path now clears read-only bits and removes within the same open parent instead of resolving the path twice. clear_readonly reuses in_parent and ignores the result, as it did before.

One detail is ordering. In clear_readonly_entry I set the folder's mode before opening it, as the old code did, so a write-protected folder becomes writable before its children are handled. Whether a folder lacking owner execute can be opened at all depends on open_folder. That deserves a look, though the old path-based listing had the same limit.

Tests should use a fake or real file system where a folder inside the tree is replaced by a link to an outside folder partway through the walk. The outside folder's contents and modes must be untouched, and the remove must report a failure rather than succeed. Other cases to cover: removing a path whose parent does not exist returns success; a link inside the tree is removed itself, not its target, and its target's mode is left alone; nested read-only files and folders are cleared and then removed; a path with no final name fails with EINVAL.